Three output calibration forms each build the same layout by hand: the calibration dialog, the two-point calibration dialog and the pretest dialog. The calibration dialogs each repeat the "Lower"/"Upper" header row and the "Output n" captions, and both copy the level list into a QStringList. All three size their value fields with the same "-20.00 mA" width rule and a private margin constant. The copies can drift apart. I want the shared layout defined once so that all three forms match and a later change is made in one place.

Today COutputCalibrate2Dlg places "Lower" at row 0, column 1 and "Upper" at column 4, each spanning 3 columns. For each output it adds an "Output n" caption in column 0, enabled when rules_.PointEnabled(2 * n) is true. It builds its combo box items by converting OutputLevelItems() entry by entry. It sets each read-only value box's minimum width to the advance of "-20.00 mA" plus kBoxMargin (16). COutputCalibrationDlg does the same with a span of 2 and kFieldMargin, and COutputPretestDlg repeats the width rule for its fields. The logic matches across the files. Only the span and the constant's name differ.

I'll move this into one shared place: a grid-head helper that takes the layout, the owning widget, the column span and a point-enabled callback; a function that returns the level list; and a function that sizes a field. The callback keeps the helper independent of the two rules types, since OutputCalibration and OutputCalibrate2 are separate classes. Passing the span keeps the three-column layout of the two-point dialog, which also holds a scroll bar, apart from the two-column calibration dialog. A common base class would be heavier than the repeated code needs. Once the helper owns the margin, the local margin constants go away.

The helper must keep two details. Captions need to stay enabled by the lower point, 2 * n. The header must start at column 1, with "Upper" at 1 + span. Neither the helper's source file nor its build entry appears here, so both probably still need to be added and checked. A test should construct each dialog and check the positions of the header labels, each caption's enabled state, the combo box item count, and that the field minimum widths match across all three forms.